The line reader walks the device directory with its own logic, and that logic does not match the protocol driver's. The reader reads a fixed 40-byte block under the root and scans it at every offset for the group pair. It then follows fixed 9-byte field entries. The driver instead walks group heads until the end marker and understands the several entry layouts. On some devices the reader therefore fails or skips data fields that the driver finds. The reader should locate data fields exactly as the driver does. Its memory reads and strict writes should go through the same link, with the same answer checks.

Today LineExecutor::DataField resolves a field in two steps. GroupTable reads the two-byte pointer at the root, reads 40 bytes at that address and caches the array per root. DataField then slides over every offset looking for group and subgroup, and takes the next two bytes high-first as the first entry. From there it reads 9-byte entries. Byte 0 is compared to the field, bytes 2–3 give the next entry, bytes 5–6 the data address and byte 8 the length. The walk stops at entry 0 or after kMaxFieldEntries steps. CTV540::FindDataField reads the same directory differently. It steps through 4-byte group heads 8 bytes apart until kEndOfGroups, then reads 5-byte field heads whose layout decides where the data lie and how long they are. Two parsers of one structure disagree, and the reader's guesses are the weaker ones.

The other files pull that walk out into a GroupTable class and a FindFieldInChain function. Both work over any MemoryReader callback and return found, not found or read failed. The reader should call those, not a third copy. I wrap ReadMemory in a lambda so every directory read goes through the executor's own path. The cache becomes a map of GroupTable per root, built with try_emplace. It remembers the groups already seen and where the scan stopped. A later lookup on the same root resumes instead of rereading, and a read failure partway leaves the table able to continue on the next line.

The outcomes need mapping with care. Any result from the group lookup other than found fails the line, so a missing group and a read failure both give Failed, as the old code did for a missing group. In the field chain, a read failure is Failed and not found is Skipped. A field whose size exceeds protocol::kMaxReadCount cannot be read in one request, so I report it as Hopeless rather than retrying it forever. The old code skipped zero-length fields outright. I still need to check what FindFieldInChain gives for an empty field, and whether a zero-size record is then stored.

ReadMemory and strict WriteMemory in this file build frames, size the answer buffer and validate answers by hand. That duplicates what CTV540 did in ExchangeDirect, and CTV540 now delegates to FrameLink::ReadExchange and WriteExchange. So FrameLink moves into protocol, and the reader header keeps the name as an alias so quellar and the GUI worker need no renames. ReadMemory becomes a single ReadExchange call, and strict writes go through WriteExchange. Non-strict writes still use Exchange with the lenient command-line acknowledgement check, because that tolerance belongs to the reader, not the link. The default FrameLink::Wait definition and the sleep include leave this file. The 40-byte array map and the GroupTable member function also go, which the header already reflects.

Elsewhere, each FrameLink implementation has to provide the exchange methods and WaitsBetweenAttempts. Callers of the old CTV540 constructor now pass a link. Both need checking across the project.

Tests should use a fake link that serves a directory image. They should cover a group found after several heads, and the end marker giving Failed. A field missing from a found group should be Skipped, and a read failure in either stage Failed. An oversize field should be Hopeless. A second line on the same root should not reread groups already cached. The data stored should match what CTV540 locates for the same image.